Our Radiance (.hdr/.pic) reader only understands the newer run-length encoded scanlines. Any row that does not start with the new-RLE marker is rejected as the wrong compression, so valid files written flat (4 bytes a pixel) or with the older run-length scheme cannot be converted at all. The reader should accept all three kinds, deciding for each row from its first bytes, as Radiance itself does. The size check that refuses too-small files must stay correct for these encodings. Damaged or cut-short rows should still stop the job with a clear message.

Today the header comment says plainly that only the new RLE scheme is decoded. A row whose first bytes are not 2 2 makes the decode return RgbeDecodeStatus::WrongCompression. The size guard, minimumRleBytes, assumes every row is new RLE: a 4-byte scanline header, then per component at least one 2-byte packet for every 128 pixels. From that it derives a strong memory promise. Width x length never exceeds 16 x the data bytes, so the planes stay below 64 x the file size.

The need is simply that real files use the other two kinds. A flat row is width pixels of 4 bytes each. An old run-length row is read pixel by pixel, and a pixel of 1 1 1 n repeats the previous pixel n times. Consecutive run pixels count in 256s, so a single row can stretch far. I will classify each row by its first bytes. That makes WrongCompression meaningless, so I drop it from the enum. HeaderError stays, now defined as a new-RLE row in an image 256 pixels wide or more whose width's high byte is 0. Narrow images keep their existing behaviour: a row with high byte 1 is still treated as new RLE, even below 8 pixels.

The minimum-size function has to describe the smallest row of any kind, not only new RLE. One pixel takes 4 bytes. Up to 256 pixels, a pixel plus one run of up to 255 takes 8 bytes. Beyond that, a second run counting in 256s brings it to 12. I rename it minimumScanlineBytes, because the old name would now lie. Its callers in the decode step and the fuzz-style checker need the new name. I could have kept the old bound and accepted only files that meet it, but that would refuse legitimate old-RLE files, which are exactly the compact case. The cost is that the 16x promise disappears. A plain 65535-pixel row compresses into 12 bytes, so the planes are bounded only by the 4 GB output limit, 2^31 pixels. The planes must therefore be allocated as rows are decoded, and a failed allocation must stop the job with a message. I need to check that the map code really behaves that way, and I will rewrite the header comment so nobody relies on the old bound.

The parallel path changes shape as well. findRgbeScanlines could previously hop through packets. Now a flat row is a known 4 x width bytes, but an old run-length row's length is only known by walking its pixels, so the walk goes through every row. decodeRgbeRows keeps its contract: each row is decoded from its own bytes up to the next start, and it returns false when a row no longer fits.

Edge cases I need to handle: a row cut inside its pixels, and a run whose count is cut off, both reported as Truncated. A damaged new-RLE header in a wide row must still report HeaderError.

Tests must follow the new behaviour. The old-RLE and single-pixel cases in the scanline table now end as Truncated rather than WrongCompression. The minimum-size table should pin 1 x 7 to 28, 2 x 1 and 256 x 1 to 8, 257 x 1 to 12, and 65535 x 65535 to 65535 x 12. The threaded bad-row test needs a 300-wide image, so that a zero high byte is a header error, plus a flat row cut short. The progress test should corrupt the high byte instead of the marker. The sweep should add flat and old run-length files, the latter with runs longer than 255.